Mod names, authors, descriptions and web addresses come from mod authors, and the launcher shows them as given. A name holding control characters, bidirectional overrides or line separators can break its line, reorder the text beside it, or pose as something it is not. This happens in the mod list, the info pane, status tooltips and the splash status. A mod that hides or conflicts with many others can also produce a tooltip taller than the screen. Outside text should show visibly escaped and kept apart from the launcher's own words, and long problem lists should be cut short.

Today InfoPaneTexts copies mod.name, description and author straight into ModInfoTexts. website and downloadUrl serve as both the link label and its address. In StatusTipText, TipName and TipPath only shorten names and paths, to kTipNameMax, and every line is joined with no limit. I'll run the shown texts through EscapedText, and the description through EscapedLines so its real line breaks survive. TipName and TipPath get wrapped in IsolatedText. I escape or isolate only the kept part, so the "..." stays outside the isolation. The link address must stay as the mod gives it, because IsWebAddress has to judge the real string, not an escaped copy. So I split each link into an address field and a separate label field, and the dialog's SetLabel calls move to the label fields.

For the length cap I pull the joining out into ProblemLinesText with a constant kProblemLinesShown of 20. It shows the first 20 lines, then "and <n> more". Other places that list problems can reuse it. The CLI's column width should then count escaped length, not raw characters, and the splash status needs escaping too. Tests should pin down these cases: exactly 20 lines gives no suffix and 21 gives "and 1 more". An empty list gives an empty string. A link address keeps its control characters while its label escapes them. A cut name has the ellipsis outside the isolation.